Birthdays and wedding anniversaries on a person now come through from a card, but an edit to either one does not reach the server's copy of the card. When I set, change or clear one here, the server card should change with it. The card should keep the date form it already uses, either the basic form like "19900315" or the extended form like "1990-03-15". A birthday the server holds as free text, such as "circa 1800", must stay untouched until I actually give a date for it. Otherwise a sync can silently lose or mangle data.

Patch rebuilds nothing. It edits the server's text in place through a CardEditor, one field at a time: patchText, patchNotes, patchPages. Each of these compares the before and now values of the Person and calls editor.Set on the source index that reading recorded. The reader now fills Person.Birthday and Person.Anniversary and records at.birthday and at.anniversary. That index is the property the date came from, or else the first such property, even when that one held text. Patch has no step for these fields yet, so I add patchDate and call it for both, with "BDAY" as the head, and "ANNIVERSARY" on 4.0 or "X-ANNIVERSARY" on 3.0. I take the version from the card's VERSION line and treat a value starting with "4" as 4.0.

Unchanged values return early. So does a now value that BirthDate::Parse rejects while not empty, since that comes from a hand-edited document and should not touch the card. For the form, if the card held a date, I match it. It counts as basic when no '-' appears from position 2 onward, so "--0315" is basic and "1990-03-15" is extended. With no held date, 4.0 means basic. To convert, I strip hyphens after the first two characters, which keeps the "--" of a yearless date. If the card held a date, or the value is being cleared, Set replaces or empties the existing line. If the source held text, that line carries VALUE=text, so I remove it and add a fresh line with Set(-1, …). I still need to check that Remove and Set tolerate a source of -1, and that std::remove's header is included.

Tests should pin down several cases. An extended BDAY should change to an extended "--04-13". A basic ANNIVERSARY should stay basic. Clearing should drop the line. A text BDAY should survive an unrelated edit, and should be replaced by "BDAY:18010501" once a date is given, with a new "ANNIVERSARY:--0602" added on 4.0.